The music sources are not formatted consistently. Several lines in this file run past the line width the rest of the project keeps to. These include the long MakeModSample returns, the pad partial push, the intro bass ParseMelody call and the section melody PlaceNotes call. The one-line SampleNumber enum and the one-line BassRoot body also break the house style, and the drum hit table is padded irregularly. The sibling music files have the same problem. I want every music file to read as if the project's formatter had run over it, without changing any behaviour, so that later changes produce clean reviews.

Right now the file is written in a hand-packed style. SampleNumber sits on one line with all ten values, from kLead = 1 through kCrash. BassRoot's body is on the same line as its signature. LeadSample and BassSample each end with a MakeModSample call whose last argument, the sample's tuning number, goes just past the column limit. The same happens with the detuned-voice push_back in PadSample, the intro bass melody string in Score, and the PlaceNotes call that joins s.melody and s.ending. Inside PlaceDrums, the kHits initializer has extra spaces after the first and fourth entries, apparently hand alignment that the formatter does not keep.

None of this is a bug in the music. The problem is that the file does not match what the formatter produces. Any later edit near these lines would carry unrelated whitespace churn into the review. The sibling files, a MIDI-writing one and a synth-rendering one, show the same patterns: short functions on one line, over-long calls and hand-aligned tables. So the fix is to bring the whole set into line together, not this file alone.

I am taking the formatter's output as it comes, not hand-tuning lines to my own taste. One case is the enum. The formatter puts one enumerator per line, because the single line would be too long, and I accept that. I could keep it on one line by shortening names, but that would be a semantic change. Short function bodies get expanded as well, since the style evidently does not allow short functions on a single line. I am not adding any clang-format off markers around the drum pattern strings. Those strings stay intact, and PlaceDrums in Score still fits on one line.

There are edge cases to watch. The enum values must keep their order and the explicit kLead = 1 start, so kBell through kCrash keep the numbers they have today. The two adjacent string literals in the intro bass call must stay adjacent so they still concatenate. Breaking after the first literal is fine, but nothing may get between them. In the kHits table only whitespace may change: 'K' still maps to kKick at 1.0, 'S' to kSnare at 0.85, and so on through 'C' at kCrash 1.0. The trailing 1 and 3 passed to MakeModSample simply move to the next line.

In the other files I expect the same kind of edits. Trailing comments stay aligned but lose a space of padding. Long string constants such as kPianoIntro move onto their own line. One-line helpers such as Tick and the drum Signal wrappers get bodies. The GearsBass riff table is re-padded. The Gears chord loop list goes one entry per line. I still need to check that those files have no semantic edits mixed in, and that a format configuration at the project root matches these choices, so the result stays stable on re-runs.

For testing, the real guarantee is that output is identical. Rendering the module, MIDI and audio tracks before and after should produce byte-identical files. If there is an existing golden or checksum test, it should pass unchanged. A format check in CI, run in dry-run mode with errors treated as failures, would pin the style down so it does not drift again.